The load-time benchmark for the analysis windows measures only the sum, scoring and relation windows. The neighbour-difference window and the repeat window are not timed. They should be measured the same way, so that slow loading in them gets noticed next to the sum window's time.

Right now the benchmark keeps a table, Windows, of labelled factories. Each window in it is opened offscreen: built, loaded, shown and painted once. This happens on the whole shipped history and on the 499 draws the start loads, and the time is reported next to the sum window's. The table holds only Form21, Form7 and Form5. Form28 (neighbour diff) and Form15 (repeat) are both analysis windows but never get timed. Their grids probably use the shared distribution-grid fill, which now has a hitMarked condition deciding which hit cells get coloured. That makes their load cost worth watching.

The table-driven design means I only need to include their headers and add two rows with readable labels. That is better than writing separate timing code for each. Both classes must be default-constructible the way the lambdas use them. The clickCell helper added elsewhere belongs to functional tests, not here.